A broadcast ping to a code where nothing answers costs the full 500 ms answer window before the sweep can decide the code is silent. That makes sweeping many codes slow. A silent code should be recognised as soon as no answer could still be arriving, the way the fast search decides. When something does answer, the answers should still be collected for the full window.

Right now `broadcast` listens until `sentUs + kBroadcastAnswersUs` no matter what. Only after that does it check `listener.heard()`. If anything was heard, it then waits with `untilQuiet`, using a quiet gap built from `replyWindowUs(0, kPingReplyBytes + 1, code)` plus the latency allowance. The 500 ms is paid on every code, including the silent ones that make up most of a sweep. A device that is going to answer at all should show up much sooner. Its first byte should land within `firstByteWindowUs(kPingBytes, code)` plus `timing.latencyAllowanceUs()`, and a complete reply within `replyWindowUs(kPingBytes, kPingReplyBytes, code)`.

So the first listen will run only to the later of those two deadlines, passing `true` to `until`. I take that flag to mean "stop early once something is heard", but `until`'s signature still needs a look. If nothing is heard by that point, the code is silent. If something is heard, the listen continues to `sentUs + kBroadcastAnswersUs` so that slow, staggered answers are still counted. That second stage replaces the `untilQuiet` step, because the fixed window is the only bound the protocol gives on how late answers can come.

The header comment on `broadcast` needs to say the same thing. A test should pin down two cases with a fake clock and link. A silent code returns Success at the early deadline, not at 500 ms. An answered code counts replies that arrive right up to 500 ms.